The HeldWilds test that checks a wild is held for exactly one further spin counts stop sound 116 with a begin iterator and an end iterator taken from two separate calls to the view's sound list. The count should come from one list, and the expected value of 4 should be explained.

Right now the assertion calls rig.view.soundNumbers() twice, once for begin() and once for end(), and passes both to std::count. If soundNumbers() returns its container by value, which is probably the case but I still need to check, each call yields a separate temporary. The two iterators then belong to different objects, which is undefined behaviour. The test could pass, fail or crash for reasons unrelated to held wilds. Even if it returns a reference, two calls make the intent harder to read. I'll take the list once into a local const auto sounds and count over sounds.begin() and sounds.end(). That works whether the function returns a copy or a reference, and it avoids changing the view's API to fix a test.

While I'm here I'll add a short comment explaining the expected count of 4: reel 2 is held and does not move, so it makes no stop sound, and the other four reels each make one. That ties the number to what the test asserts just above, that movesOf(2) is 0. The expectation itself stays 4. Other tests that call soundNumbers() twice the same way probably need the same fix, and I should search for them.